A layout that names a picture which is not an ordinary file, such as a device like /dev/zero or a pipe, makes the layout reader read without end until memory runs out. Such a picture name should be refused with the usual "cannot read the picture" layout error. A genuine file that is far larger than any allowed picture could need should also be refused before it is fully read into memory.

Today TGLPersistentImage::ReadLayoutValue resolves the name with reader.SiblingPath, opens it with QFile and calls readAll. Nothing checks what kind of file it is or how big it is, so a device that never ends keeps being read. The texture loader already refuses oversized files by comparing file.size() to a limit of five bytes a pixel of the largest side squared. But size() tells nothing useful about a device or a pipe. So here I check QFileInfo(path).isFile() before opening, which turns a non-regular file into the existing failure message. Then I read at most the limit plus one byte and fail with a "too large" message naming the limit if the extra byte arrives. That way the bound holds even if the file grows while it is read.

The limit should be shared, not copied. I move the texture loader's MaxFileSize into a public MaxPictureFileSize next to DecodeJpeg, with the same five-bytes-per-pixel reasoning and a default TJpegLimits argument. The texture code then calls it under the new name. A test should feed "/dev/zero" to ReadLayoutValue and check two things: the exact layout error text, and that the image stays empty.